Catalogue records can give a game's recommended values after its minimum requirements, in fields 7 to 10. The program ignores them today. It should read each as a requirement is read, and treat text or a missing field as no value. Older files whose later fields hold text must still load as before.

Today the header offers FieldToRequirement, which turns a stored number into an int32 and reports anything else as kFatalNumberExpected. That suits fields 3 to 6, where a missing number means the program cannot run. For fields 7 to 10 a number should convert the same way: rounded, clamped to the 32-bit range, taken from any stored type. Text has to mean "left out" instead, because that is how a record skips a value that stands before one it gives. It also covers older files that keep notes past the sixth field. So I am declaring a converter beside it that returns std::optional<std::int32_t>. It calls FieldToRequirement with a dummy FieldPlace and drops the problem. That keeps a single conversion rule rather than copying the range logic.

The loader then needs a second pass that stops at the record's field count, and GameRequirements needs a recommended struct. Cattool's notes probably share the same rules. Tests should pin down a six-field record, mixed numeric types, clamping of a huge value to INT_MAX, empty texts before a disk value, all-text trailing fields, and fields past the tenth being ignored.